The prompts interface has no way to ask a question whose Enter/Escape answer is the safe one. For example, "No" is the safe answer before moving files to the trash. It also has no way to ask for typed text. Every implementation, including the silent benchmark prompts, has to support both.

The Prompts interface is gaining a pure virtual `ask` (a question with a chosen default answer) and `inputText`. That means SilentPrompts, the no-UI implementation used by benchmarks, will stop compiling until it overrides them. Its `message` returns Ok regardless. `inputText` can stay an inline empty-string stub in the header, the same way `browseFolder` is. `ask` needs a real body, because a benchmark that reaches a question should carry on rather than take the safe path.

So I'm making `ask` return the first button and ignore `defaultAnswer`. That gives Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Abort for AbortRetryIgnore. Ok and OkCancel fall through to Ok. I'm switching over every enumerator with no `default` label, so the compiler warns if a button set is added later, and I keep a trailing return for safety. A test could check that each button set maps to its first button.